Messages that a display raises while it redraws reach the user through a host call. That call has to check whether the view is in the middle of a window-system paint and defer the message box if so. Notices should instead travel with the presented image. The desktop should show them once control is back in the event loop, and the command line should print them to standard error. That way no modal box ever opens inside a paint.

Today `PlotViewWidget::Present` ignores its canvas. It sets `presented_` and calls `update()`, or it returns early while `painting_` is set. Messages go through `DesktopHost::ShowMessage`, which polls the widget's public `painting()` accessor and defers with a zero-delay `QTimer` when a paint is under way. That leaks paint state into the host and only covers the desktop. Since the canvas now carries `notices`, I want `Present` to handle them itself. For each notice it queues a zero-delay single-shot, with the widget as context, that emits a `noticeRaised` signal. `MainFrame` connects that signal to `messages_.Show`.

I queue the notices before the `painting_` early return, so notices presented mid-paint are not lost. I always defer, never only when painting, so a redraw never opens a modal box synchronously. Because the widget is the timer's context, a notice queued just before the widget is destroyed is dropped rather than run. The `painting()` accessor and the host's deferral go away.

A test should check two things. A notice presented during a paint is emitted only after the event loop runs. Each notice is emitted exactly once.